When a replay run is killed (a crash, a timeout, Ctrl-C, SIGKILL), the temporary settings store it made in the temp folder stays there for good. Many such runs, from CI or fuzzing, fill the temp folder with stale kavren-replay directories that nobody removes. Left-over stores from dead runs should be cleaned up automatically by a later run. Stores that belong to runs still going must not be touched. Temporary stores should also sit in a place that belongs only to the current user, and the run should refuse to use one that doesn't.

Today TRunStore makes its temporary store with mkdtemp directly in platform::TempFolder(), named kavren-replay-XXXXXX. It removes that store only in its destructor. The destructor runs when the run ends normally or unwinds from an exception, but never when the process is killed. Each killed run therefore leaves one directory behind, with a registry file in it. Because the names are random, a later run cannot tell its own leftovers from anyone else's, so it has no basis for removing anything.

The cleanup can't come from the dying process. A signal handler or atexit hook does nothing against SIGKILL or an OOM kill. So a later run has to do it, and it needs a reliable sign that a store's owner is gone. Pid files are fragile because pids get reused. An age cutoff would wrongly remove a long replay that is still running. An flock on the store directory itself fits: the kernel drops it when the process dies, however it dies. So each run holds LOCK_EX on its own store for as long as it lives, and a sweep removes any store whose lock it can take with LOCK_NB. I open the lock with O_CLOEXEC so a program the run executes can't inherit the descriptor and keep a dead run's store looking alive.

To sweep safely, all the temporary stores need to live in one known folder that belongs to this user. I'll use TempFolder()/kavren-replay-<uid>, created with mode 0700. After creating it, I check it with lstat: it must be a real directory, owned by getuid(), with no group or other bits set. If it fails any of these, the run throws "is not a private folder of this user" rather than writing into it or trying to repair it. I open entries with O_NOFOLLOW, and the sweep skips anything that is a link or not a directory. The guard file ".lock" is skipped the same way.

There is one race. A run that has just called mkdtemp but has not yet taken its lock would look abandoned to a concurrent sweep. So making a store and sweeping both happen under a blocking exclusive lock on Dir/.lock. Inside that lock I sweep, make the store, lock it, and only then release the guard. If mkdtemp or the store lock fails, I save errno before calling close and rmdir any half-made directory. The error then reports the real cause. The destructor restores the previous store folder, removes the temporary store, and closes FLock last, so no other run can treat the store as abandoned while it is still being deleted. A folder the caller names explicitly is used as before, with no lock and no sweep.

The swept store's lock descriptor stays open while remove_all runs, then I close it. I ignore removal errors through the error_code so that a stubborn leftover cannot break a run.

The test should point TMPDIR at a temporary directory, which TempFolder probably honours, and run a replay. It then checks that no store is left and that the runs folder's permissions are exactly owner_all. Next it plants a nested "killed" store with a registry file, plus a "going" store on which the test itself holds flock. After the next run, only the going store should remain. Finally, opening the runs folder's permissions to everyone should make the run fail with "is not a private folder" and leave the going store in place.